When the price-history file is found damaged and moved aside during an import, the notice still says "der nächste Import legt ihn neu an", although this very import starts the new history. The notice should say which actually happens, depending on whether the store is opened for reading or for importing.

Right now HistoryStore::open renames the damaged file to the ".defekt" name and always builds the same notice. It ends with "der nächste Import legt ihn neu an." That is correct when the store is opened for reading, because open then returns early and nothing is created. With forImport, though, open goes on to run the schema and begins a new history right away, so the sentence is wrong in that case. The fix is to choose the ending from forImport: "dieser Import beginnt einen neuen." for imports, and the old sentence for reading. I am not adding a second notice path, because the rename and the quoting stay the same.

The existing test only checks that the notice contains "war beschädigt und heißt jetzt", so it would pass with either ending. I will tighten it. The test should look for the complete tail: the quoted aside path (file plus ".defekt", in the „…“ quotes) followed by the ending that matches the mode. It will print the notice on failure so a mismatch can be read directly. The test loops over both the reading and import cases, so both branches get pinned down.